Undo and Redo do more work than they need to. Every undo or redo rebuilds and recompresses the block's stored whole state, even when the user just steps back one change and then forward again. On large images this makes a simple undo-redo toggle slow, and the work is wasted. An undo or redo one change away from the stored state should restore the image exactly without recompressing anything. Longer walks may still move the stored state. Recording new steps and dropping old steps under the memory budget must stay exact after such walks.

Today `MoveBase(mask, position, live)` does two jobs. It walks the block's base to `position` through `DeltasBetween`, reading spilled steps back from their files. When `live` is given, it writes that state whole into the block and always leaves `history.position` at the new place. Undo and Redo always pass `live`, so every call has `ApplyDeltas` produce a new base. That means recompressing the changed chunks. Undoing a step and redoing it pays that cost twice and ends with a base equal to the one it started from.

I want to split reading from moving. The first part is a const `DeltasFromBase` that collects the deltas between the current base position and a target. It reads spilled steps into a caller-owned `readBack`, fails if a step file can't be read, and skips deltas whose `changes()` is false, so only real changes count. `MoveBase(mask, position)` then only moves the base and never touches a live block. A new `ShowState` handles Undo and Redo. If at most one real change separates the base from the target, it writes the state into `live` without building a new base, probably through the existing `WriteWalkedState`. Otherwise it calls `ApplyDeltas` with `&live` and moves `history.position`, so no display walk ever covers more than two changes. I considered always keeping the base where it is, but then walks would grow without bound over long undo runs. Keeping the one-change rule keeps the common toggle cheap while bounding the cost. `DeltasFromBase` needs a const `HistoryOf` overload in the header.

The main consequence is that the base may now sit somewhere other than where a new step begins. `RecordBeforeState` used to call `TakeState` on the base as it was. Now it must first call `MoveBase(holdsMask, NewestAfterBelow(holdsMask, slot))` so the base reflects the state the new step follows, and only then take the difference and set `position = 2 * slot`. `RemoveOldestStep` has the same problem. After undoing everything and redoing one step, the base can still stand inside the oldest step. Positions below all slots are meant to stand for the end of that step. So before dropping it, any base with a position of at least zero and below `2 * oldest` must first move to `NewestAfterBelow(mask, oldest)`. Otherwise the remaining redo deltas would apply to the wrong state. `Unwind` keeps its meaning and just uses the two-argument `MoveBase`.

A smaller cleanup rides along. `SpillOldestStep` builds its step file name inline from `getpid()`, the buffer id, the slot number and the mask flag. I'd rather take that name from `StepFileName(id_, slot.number, slot.holdsMask)` so the naming scheme lives next to the step file code, probably so files left by ended programs can be recognised. That lets this file drop its `unistd.h` include.

For edge cases, an empty base still returns true from both walks. A delta that changes nothing no longer counts toward the one-change threshold. A read failure from a spilled file aborts before anything is written into `live`. For ImageAndMask steps, each block decides on its own whether its base moves.

Tests should fix four behaviours. With a generous budget, after a fill step and a noise step, one Undo shows the fill state and leaves `heldBytes()` unchanged, and the following Redo shows the noise and again leaves it unchanged. Two Undos in a row should lower the held bytes because the base moves. After several steps, undoing all and redoing one, forcing the budget to drop that step, with spilling made impossible, must still let every remaining Redo reproduce its exact pixels.